File > Backup copies only the register's data file. The cleared marks and reconciliations kept beside it are not copied, so File > Restore brings back a register with every mark gone. Backups should carry those marks too, and a restore should bring them back along with the register. If the marks beside a backup cannot be read, the restore should still go ahead, and the user should be told that the marks were lost and why. A backup without marks must not pick up marks left over from an earlier backup of the same name.

Today backupRegister takes only the data path, reads the whole file, asks for a description, and hands the bytes to makeBackup. It cannot reach the marks, which live in the document's companion. On restore, chooseBackupToRestore fills a fresh Checkbook through readBackup and stops there, so commit replaces the book and the companion stays as it was. I will pass the RegisterDocument in place of the path. From it I get the path, the book and the companion. When holdsNothing says there are no marks, I pass no companion bytes. Otherwise I pass formatCompanion's output to makeBackup, which writes the marks next to the backup file.

On the restore side, RestoredBackup gains a companion and a marksLost reason. I build the retry question once and use it for both reads. The data read stays fatal: a failure is reported and nothing is restored. readBackupMarks runs only after the data read succeeds. Its failures do not stop the restore and are carried as a message instead. FrmMoney then commits the restored companion together with the book, through a commit overload that takes a companion, and reports the result with backupRestoredMessage.

Edge cases to cover: an older backup with no marks file, which loses nothing; a marks file that fails to read or parse; a backup made with no marks over an earlier one that had them, where the stale file must be removed. Tests should check that a backup followed by a restore gives the same marks back, that the lost-marks message appears in full, and that no old marks survive an empty backup.